Simulated desktop scenarios can only describe a fixed set of windows that exist from the start. Tests cannot show a window appearing in front, or one closing, partway through a run. Scenario files need a way to script such changes at set moments of virtual time, so that behaviour under a changing desktop can be tested.

Today SimWorld holds the windows front to back, the processes, enum duplicates and the foreground handle, and nothing else changes them except the simulated API calls. I want scenarios to carry an ordered list of steps, each with a virtual time `at`, an optional window to close, and optionally a window to open together with its children. I am storing the opened window as a vector of SimWindow rather than a single one, so the children travel with their parent. The reader parses these windows into a separate scratch SimWorld so that they get their own handles, and it rejects an opened window whose handle already exists from the start. It also rejects steps that are out of order, because SimDesktop::settle plays the due steps by walking from the front of the list.

When a step falls due, the close is applied first, then the open. The new window goes at the front, or just behind the topmost windows if it is not topmost itself. Played steps are erased from the list. If a handle is already present, the step skips reopening it. Tests should check that nothing happens before `at`, and that on or after it the window shows up in z-order and the closed one is gone. They should also check that out-of-order steps, or an opened hwnd that already exists, are rejected when the scenario is parsed.